In the scale editor, the grids can have columns whose contents together are wider than the grid. The last columns then sit off to the side, beyond the visible area, at a dialog width of 800 pixels. Every shown column should stay within the grid's view, and it should stay there when the grid is resized. Narrow columns should keep their natural width, and wide ones should give up space.

Today CGridCtrl, a QTableWidget, has no way to fit its columns to the width it has. If callers size columns to their contents, the widths can add up to more than the viewport, and the trailing columns fall outside it. The header's stretch-last-section only helps when there is room to spare. Its comment in the code I plan to write notes that it keeps a width below which it will not shrink. So while fitting, I turn that stretch off, remember whether it was on, and fill any leftover space by hand.

The way I want to split the space: sort the wanted widths and give each column an even share of what is left. Narrow columns keep their width, and the wider ones are all capped to the same width, never below the header's minimum section size. I put this in a static FitColumnWidths so a test can check it directly. Hidden columns are left out. The wanted widths are kept so resizeEvent can fit them again; ApplyFittedWidths returns early if the column count has changed. A test should check that, at 800 pixels, every shown column of the fields grid and the layers grid ends at or before the viewport's right edge.